The test comparing the window's game-analysis report against a direct analysis never checks that any turn is flagged "costly". A game of best plays may have no costly turns, so that highlighting goes unexercised. The test game should guarantee at least one costly turn.

Right now the test starts a two-player game and plays the best move 14 times. It then goes to turn 5 and builds the expected lines from a direct GameAnalysis. A turn gets the "costly" tag when pointsLost is at least 10 or equityLost is at least 10. With every move chosen as the best, probably no turn reaches that threshold. So the costly branch, and how the window renders it, may never be compared. I want one turn that is clearly bad. I give the first player the rack ZAXQIEE, amend the snapshot so the rack counts, and make that player pass. That forgoes ZA or QI, which should lose plenty of points. The QVERIFY on passOrExchange makes sure the pass was accepted.

To keep the game at 14 turns, I cut the best plays to 13. Going to turn 5 stays valid. After building the expected lines, I assert that at least one of them contains "costly". If later scoring or rule changes make the pass cheap, the test fails outright instead of quietly losing coverage. I should confirm that setRack and amendSnapshot behave as I expect on an opening turn.